The history window can save a certificate of verification for one selected thermometer, but it has no way to save the report of a read. To get that PDF, users have to go to the command line and look up the read's id first. The window should be able to save the report of the newest read, covering every thermometer in it, as a PDF. Where it is saved and how it turned out should be handled the same way as for certificates.

Today HistoryWindow has a single document path. save_certificate calls askCertificatePath with a suggested file name and hands a CertificateRequest to history_issue_certificate. certificate_done then reports the result in the CertificateOutcome label. Both the dialog title and the label are tied to certificates. I want a second document, the read report, to share that machinery instead of copying it. So askCertificatePath becomes askDocumentPath, which also takes a title, and the certificate caller passes "Save the certificate". The label becomes DocumentOutcome. certificate_done turns into document_done(what, path), which returns the callback that history_issue_read_report needs, so both documents report their outcome on the window's thread in one place. A Report… button and save_read_report sit next to the certificate button.

The window doesn't know read ids, and "the newest read" should mean the newest one when the writer runs. So the request carries read = 0, and issue_read_report resolves it with max(id) over reads. A read kept after the resolving is then not the one asked for, which is why the resolving happens in the writer. If the history has no reads, probably max(id) yields nothing and the read stays 0, and the existing "holds no read" outcome should surface. Tests should use the askDocumentPath hook to pin down three things: the title it is asked with, that an empty path saves nothing, and that the outcome text appears in DocumentOutcome.